Array parameters need clear item write semantics. Writing an item through a parameter must never change the array the caller supplied, nor a parameter that was assigned from it. Once the parameter owns its items, a pointer to an item slot should stay valid across writes. Giving the array a new size should drop the items so they all read null, while setting the same size keeps them. Items should also be able to hold a shared object, with its reference released when the items go. Separately, metadata restriction text should be parsed line by line, and the tests should pin down both behaviours.

Today a parameter's array sits in FArray, shared with whoever supplied it. The class comment promises shared ownership and never a reference to the caller's storage. Sharing the storage is one thing; writing into it is another. If SetItemValue or a write through GetItemPtr lands in that shared array, the caller's vector changes under it. So would any parameter that took the same array through Assign. Nothing in the tests checks this today. The existing ArrayIsSharedNotBorrowed test only covers where the storage lives, not what happens on a write.

The model I want is copy on first write. A parameter keeps FBuffer, a pointer to an array it allocated itself. Before any item write it checks two things: whether it has its own buffer, and whether anything else holds the array (use_count above one). If either fails, it copies the items into a fresh buffer sized to FArraySize, filling any missing items with nulls. Two simpler options exist. One is to always copy in SetValue or Assign, but that pays for a copy on every read-only use. The other is to never share, which gives up the cheap hand-off the class already relies on. Copying lazily keeps reads free and makes writes local. Once the buffer is private and unshared, later writes go in place, so GetItemPtr returns the same slot each time.

The array size needs care. With no buffer yet, FArray can be empty while FArraySize is nonzero. So GetItemNull must treat a missing array as "every item null" rather than indexing into it. Setting a different size drops the buffer, while setting the same size keeps it. Index checks still throw ERangeError one past the end. Item objects get their own vector, FItemObjects, which is empty or FArraySize long and holds one reference per entry. FreeBuffer and the destructor have to release those references. Assign has to take its own reference to each object, and clearing an item with nullptr has to release it and leave the item null.

The test I'm writing follows that lifecycle. It writes item 0 and checks the caller's vector still reads 1. It writes through GetItemPtr and checks that a second call returns the same pointer. It assigns a copy, writes to the original, and checks the copy keeps 20. After resizing to 3, every item must read null and index 3 must throw. Writing 7 and then setting size 3 again must keep the 7. For objects, I track a TBlob's RefCount: 1 after creation, 2 once stored in the parameter, 3 after the copy's Assign. Clearing the item in the original takes it to 2, and FreeBuffer on the copy brings it back to 1 before the final Release.

On the metadata side, KindsAndRestrictions currently asks for "Tables" with no connection and checks four fields ending in TABLE_TYPE. Table-based kinds probably now read from the server, so that check belongs in the server fixture, where a new test covers those kinds against real objects. I drop it from the offline test.

Restriction parsing still needs an offline test. The input I use mixes padding, a CRLF, a blank line, a line with no name, "TABLE_SCHEMA=" and a bare "COLUMN_NAME". ParseRestrictions should skip the blank and nameless lines, trim names and values, and yield three entries. The empty value must not set AskNull, while the bare name must. Feeding all three into AddWhere should give "TABLE_NAME = 't1' AND COLUMN_NAME IS NULL": the empty restriction adds nothing and the bare name asks for null.